In the preview list, turning a file into a forward or backward copy does not reliably plan a copy of the file's content. This happens through the category commands, Identify or cycling the category. A pair that was proposed for deletion, or one whose sizes differ while the stamps match, can end up being treated as a properties-only update. Choosing a copy direction should plan a full content copy unless the two sides differ only in their properties, meaning the same size and stamps equal within the configured time tolerance.

Separately, the "List" help topic is typed out as a literal in many dialogs and message boxes. It should come from one shared definition.

Right now SetCandidateCategory takes the candidate, the category and two booleans, ThisTouchSrc and ThisTouchDest. ApplyCategory copies these out of cParameters, and RunIdentify passes them inline. With only those two booleans, the function cannot tell whether a pair differs in content or only in properties. That needs the sizes, the LastWriteTime stamps and the TimeDifference/IgnoreDST tolerance. So when a category changes to cfForward or cfBackward, the cfContents flag probably just keeps whatever the candidate had before. For a pair proposed for deletion that flag was never set.

I am changing the signature to take the whole cParameters. That keeps the touch switches available, and the function can also build a cStampTolerance and compare stamps the same way ApplyCategory's ByTime branch already does. Adding two more loose arguments would be the other option, but every caller already has p, so passing it is simpler and leaves the callers less to get wrong. ApplyCategory drops its local src/dest copies. Every call, in ByTime, Enforced, Delete, Skip and Identify, passes p instead. Any other callers elsewhere in the project need the same update, and that still needs a look.

The rule I want: forward or backward sets cfContents unless the candidate is a pair with equal sizes and stamps inside the tolerance. Files that exist on only one side always get a content copy. A content copy that was already planned must never be cleared. Cycling with category 0 from cfDelete lands on cfBackward and has to follow the same rule.

The tests need to cover several cases. A deleted pair forced forward or backward gets content. Equal stamps with a different size get content. Source-only and destination-only files get content. Properties-only pairs, including a one-second gap under a two-second tolerance, do not. A prior cfContents survives. The fixture also has to reset TimeDifference and IgnoreDST, and the existing touch-switch test has to set ThisTouchSrc and ThisTouchDest on Parameters. Along the way I am replacing the "List" literals for HelpTopic with htList from model/HelpTopics.h.